The list view is about to stop installing its own accessibility factory. Without an explicit install, this accessibility timing program would measure Qt's stock interface instead of ours. It must keep measuring our interface when built against the changed view, so its million-row numbers stay meaningful.

Right now main builds the QApplication, a shared-storage TextListModel, and a TextListView. It then times the first QAccessible::queryAccessibleInterface on the view, followed by child count and row names spread over the list. It gets TextListAccessible only because the TextListView constructor calls TextListAccessible::installFactory. I am moving that call out of the view, so each program decides for itself, the same way MainWindow's code and the view test will. Without it, this program would quietly time whatever interface Qt builds by default. I call installFactory right after the QApplication exists. That is before the view is made and before the first query, so "first question (interface made)" still counts the making of our interface.

While I'm here, the spread lambda's C-style cast becomes a static_cast. The multiply still happens in long long before the modulo by rows, so the indices stay the same. A quick check worth keeping is that the queried interface really is a TextListAccessible. If it is not, the timings are measuring the wrong code.